When the user names a reader, by name or by index, the tool still asks the PC/SC service for every reader's card state before it picks that reader. The only thing needed to resolve a named or numbered reader is the list of reader names. The state query is an extra round trip to the service, and it comes right before the log-in, which slows the common scripted case. An explicitly named reader should be resolved from the names alone. Card states should be fetched only when no reader is given or the name does not match, because the error message lists each reader as holding a card or empty.

Right now `ChooseReader` always calls `Readers()`. That function builds a `card::ReaderList`, takes its `Names(SIZE_MAX)`, and then queries every reader's state in one round trip. Only after that does `ChooseReader` check `options.reader`. A value made only of digits is treated as an index: anything longer than nine characters becomes `SIZE_MAX`, so it fails the `index < readers.size()` bound. Any other value is compared against each name. The states only matter for the no-reader case (the one reader with a card) and for the "no reader …; the readers are:" message, which tags each reader "(card)" or "(empty)".

I'll pull the name listing out into its own `ReaderNames()`, declared in the header next to `Readers()`, and have `Readers()` call it. `ChooseReader` can then try the explicit name first against names only, and return on a match without the state query. When there is no match it falls through to `Readers()` and the existing message, so the message text stays the same. Failure costs a second name listing, but that path is rare and ends in an error anyway. I could have made `Readers()` take a flag to skip states, but a separate name-only accessor is clearer and keeps `Readers()`'s contract unchanged.

Edge cases keep the same behaviour: the nine-digit guard against `stoul` overflow stays, an out-of-range index still ends in the listing message, and a name that happens to be all digits is still read as an index. The search now needs `std::find`, so `<algorithm>` has to be included; I still need to check that it is. `ReaderNames()` also calls `Context()` and returns empty when it is 0, which matches `Readers()`. Tests should pin three things: a named or indexed reader resolves without a status-change call, a bad name or index still produces the full listing, and an index like "0000000000" is rejected.